The map, map-view and net hook tables are structs of raw pointers that installers assign field by field. Uninstall copies back default values by hand, and callers dereference the fields directly. I want each hook to be its own installable slot, like the other battle slots, so that install, reset to neutral and lookup work the same way everywhere.

Right now CPathNetwork::Update and FinishPendingChecks reach through g_mapHooks.battle to ask PathNetworkPaused(). The installers write pointers straight into fields such as g_mapHooks.battle, .creatures, .objects and .effects. UninstallBattle restores each battle field from DefaultMapHooks() and its siblings. Slots like g_battleFacing already have Install(nullptr) to mean "back to neutral". The hook structs instead need a matching default-copy line for every field, which is easy to forget. So I am splitting each hook into a separate global slot: g_mapBattleHooks, g_mapCreatureHooks, g_mapObjectHooks, g_mapEffectHooks, the map-view slots, g_netBattleHooks and g_netCommandSink. g_speechBattle also becomes a slot.

In this file, the change is only the two call sites, which now use g_mapBattleHooks-> directly. Elsewhere, the other callers and installers have to move over too. The objects file's own instance named g_mapObjectHooks clashes with the new slot and gets renamed. The install test should check that after uninstall each slot's Get() equals the matching DefaultMapHooks(), DefaultMapViewHooks() or DefaultNetHooks() entry. It should also check that the speech slot gets back what stood before the first install, even after a second install.